Little-endian decoding is hand-rolled again and again across the project. This pinyin lattice fuzzer, the dictionary format code, the importers, the other fuzzers and the user lexicon WAL each assemble bytes with their own shifts and ORs. Every site should read and write little-endian values through one shared helper, so the byte order is defined in one place and the copies cannot drift apart.

In LLVMFuzzerTestOneInput, the fuzzy mask is built by hand from data[1] and data[2]: the first byte is the low byte and the second is shifted left by 8. That is a little-endian 16-bit load written inline. Other places in the project probably have their own copies of the same thing, such as the format helpers, u16_at in the importers, and put_u32/get_u32 and le32 for the WAL. Those are moving to a shared le namespace. I am switching this fuzzer over to le::load_u16(data + 1) so it goes through the same code path and carries no private shift logic.

The value has to stay the same. Byte 1 is low and byte 2 is high, which is exactly le::load_u16 reading at data + 1. It widens into a uint32_t as before, so the bits that follow from fuzzy do not change. The size < 3 guard comes first, so both bytes are always present. I add the include for the shared header. Existing corpora should replay identically, so the useful check is that the fuzzer still builds and runs over its corpus unchanged.